When installation writes the menu shortcuts, the program icon is not put where the desktop will look for it, so the menu shows a generic icon. The icons should land in the hicolor theme of the data directory that holds the shortcuts' applications folder. If the shortcuts are not under an applications folder, they should go in the user's own data directory.

Right now the header offers InstallIcon and a scalable variant that take a data_home, but nothing during installation decides which data_home to use. The only XdgDataHome lives as a private helper in another source file's anonymous namespace. The shortcut folder comes from settings and can be anywhere: the default under ~/.local/share/applications, a system tree like /usr/local/share/applications, or a plain folder on the Desktop. The desktop reads icons from the data directory that contains the applications folder. So I derive that directory by walking back from the end of the path to the nearest component named exactly "applications" and returning its parent. That parent is "/" when the folder sits at the root. If no such component exists, I fall back to the user's data directory. I move XdgDataHome into this header so both callers share it. An empty XDG_DATA_HOME counts as unset and means HOME/.local/share.

Edge cases: trailing slashes get trimmed. A relative path like "applications/Grantwell" has no slash before "applications", so it falls back. "my-applications" must not match. An empty folder also falls back. WriteShortcuts then calls an icon installer with this directory for each size in kIconSizes plus the SVG. A failure there just leaves the generic icon. The test sets XDG_DATA_HOME and restores it afterwards. The configure dialog test should also restore the previous value instead of unsetting it, since installs now write icons into the data directory.